Today there is no way to learn, before writing a value into an INI file, whether ReadINISettings will give the same text back. Characters the file's encoding lacks turn into "?", leading or trailing blanks are trimmed, enclosing quotes are stripped, and long values are cut. Callers need to know beforehand, and why, so they can warn users instead of silently saving something different.

The INI class already has everything a read goes through. Unpack tells the encoding from the file's first bytes, the page encodes and decodes, TrimBlanks trims blanks, and ProfileResult applies the quote stripping and the cut against cut_page. HasLineBreakOrNul already decides which writes are refused. What is missing is one query that runs a candidate value through that same path without writing anything. I would reuse these pieces rather than copy the rules, so the prediction cannot drift from the real reader. Only the head of the file matters for the encoding, so I read at most three bytes, or take a prefix of gathered_ when between BeginWrites and CommitWrites. A file that cannot be opened gives an empty head, which Unpack then probably treats as the code page. That matches what a new file would be written in, and no box should appear.

The outcome needs one reason, so the checks go in a fixed order: refused, same, not in encoding (lossy or the round trip differs), blanks (including the empty value), matching quotes, and otherwise cut. as_read gets what a read would return and stays empty for refused values. Tests should cover ANSI against a BOM-marked UTF-8 file and a UTF-16 file for decomposed text, whitespace, quotes, the 254-byte cut counted per encoding, a missing file, a gathered file, and switching the system code page.